The NeraConfig dialog keeps the new column's values in loose members, remembers the addresses a DHCP or DNS tick blanks out in one process-wide store, and does its own connecting, reading and writing. The console's set command has to copy that logic separately, and the remembered addresses leak from one dialog instance into the next. Both front ends should share one editor state and one module session. Each dialog should have its own remembered addresses. The window's visible behaviour must stay the same: ticking and unticking the boxes, carrying a password over, the menu states, and reading into the editor.

Today the dialog holds each exchanged field in its own member: m_port, m_ntpServer, m_macText, m_server, m_dhcp, m_dnsAuto, m_clientMode and m_serverPort. It reads the four address controls straight into a local SEditorFields inside CollectNewSettings. The addresses a box empties go into a static SRememberedAddresses, which lives for the whole process. ApplyDhcpChoice and ApplyDnsChoice each save to that store and restore from it by hand. The dialog also owns m_device and m_currentSettings, and it implements connecting, reading and closing itself. Meanwhile the console side carries its own connection class and its own read-and-normalise routine, so the same rules live in two places.

I want the rules to live outside the window. The dialog will hold one editor state, with the fields and the remembered addresses together, and the console can build the same fields. The box logic moves into the shared editor code, and the dialog just mirrors the result. For the module, a session object takes over m_device, m_currentSettings and the connect, product-info and connection-settings commands. The dialog becomes its view by implementing the view interface privately. OnInitDialog hands the session the MAC-edit mode and the default server port. I keep thin forwarding handlers so the command routing does not change.

To mirror addresses I need one routine with two modes. The first mode is a fresh load with nothing to compare against. A non-zero address is shown. An enabled IP, mask or gateway is shown even when it is 0.0.0.0, because a static setup shows all three. The DNS field is blank whenever it is 0. The second mode is a box change, where I compare against the fields as they stood just before. A disabled field holding 0 is cleared. A changed value is written. An unchanged value is left alone, so an untick with nothing remembered keeps the field blank, as the old code did. Before any switch I read the controls back into the state, so whatever the user typed is what gets remembered.

The DHCP handler used to tick the DNS box and then call ApplyDnsChoice, which also marked the editor modified. Now the shared DHCP switch decides dnsAuto itself. I set the checkbox from that result and call MarkModified directly. ShowNewSettings used to zero the remembered addresses when a record had DHCP or DNS on. Loading a record into the state should do the same, but I still need to confirm that the load routine really resets them. The password-is-digest flag used to come from the control's ES_READONLY style. Now ResetPasswordField and ShowPasswordDigest set it in the state as they change the control. The typed password is still read from the control at collect time. The trimmed MAC text is written back into the state so the next exchange shows it.

The header has to drop the loose members and the static accessor, and add the session and editor members. ShowCurrentSettings and CollectNewSettings become overrides. The constructor no longer builds m_currentSettings, because the session owns it and OnInitDialog fills it with defaults. The console file replaces its connection class, read helper and silent updater view with a console view that answers questions from --yes and reports problems as usage errors.

The existing tests need updating to reach m_session.m_device and m_editor.remembered. They should pin a few things. Ticking and unticking DHCP brings the typed addresses back and ticks DNS auto. The DNS box alone does the same for the DNS server. A static record shows 0.0.0.0 in an enabled field, but leaves a zero DNS blank. A fresh dialog starts with nothing remembered, which the old static store could not promise. Collecting after carrying a digest over still treats the password as a digest.